Every row query prepares its SQL from scratch and throws the statement away after the call, on both SQLite and PostgreSQL. The same few statements run very often, so this repeats parsing and planning work. Each thread should prepare a statement once per connection and reuse it until the connection closes.

Today forEachRow calls sqlite3_prepare_v2 and finalizes the statement when the call ends. On PostgreSQL it sends the text with PQexecParams every time. The header that wraps the driver is where connection-level helpers live. That makes it the natural place to declare a per-thread, per-connection cache. One call gives back a persistent SQLite statement, another gives back a server-side statement name for PostgreSQL, and a third drops what the thread holds for a connection. I keep the cache in the thread-local ThreadConnections, keyed by connection name, and check the engine handle too. If the handle has changed, the old entries are stale.

Edge cases follow from this. SQLite will not close a connection while statements are still open, so the cache has to finalize them before db.close(). A cached statement must be reset and have its bindings cleared on every exit path. If a pooler or DISCARD ALL wipes the server's statements, PostgreSQL returns SQLSTATE 26000. In that case I call forgetPrepared and prepare again. If preparing fails, I fall back to PQexecParams. Tests should run a query twice, run it after an error, close and reopen the connection, and simulate DISCARD ALL.